The GUI and the command-line tool each pick and drive a joiner on their own. The GUI does it through a wrapper class, and the CLI has two separate join functions. This duplicates the choice between stream copy and recompression, and the two front ends can drift apart. The wanted outcome is that both describe a join as plain data and hand it to one shared runner in the core, so a join behaves the same from either front end.

Today the window's Join Files path builds a TJoinWrapper. Its Run checks JoinWORecomp. If that is set, it fills a TAVIFileJoiner. Otherwise it opens a TfrmProgress itself, fills a TDSVideoJoiner field by field, and forwards OnProgress into the dialog with its cancel flag. The CLI repeats that split in JoinWithoutRecompression and JoinWithRecompression, the second going through RunRecompressJoin. So the branch, the copying of files and settings, and the progress wiring live in two places. I want the window to only translate the dialog into data: files, output name, JoinWORecomp, DropAudio, and the recompression settings (size, parsed frame rate, resize method, compressors), which only matter when recompressing. The core's JoinFiles then takes that request plus a progress factory and does the dispatch. TfrmProgress::Factory(Owner) already fits the stream-copy joiner, so passing it to both paths removes the hand-built dialog and the guard that dropped it on error.

The header then shrinks to JoinRequestOf, JoinFiles and JoinFilesCommand, forward-declaring the request struct. The CLI builds the same request, mapping ERecompressOption to exit 2 before the join runs and other errors to exit 1. The resize-name and compressor lookup helpers move toward shared code. Tests should check that JoinRequestOf leaves Recompression untouched when JoinWORecomp is set and fills every field otherwise. They should also check that errors still pass through and that a cancel returns normally.